The version stage downloads patchver.ini and patchinfo.pfo with no limit on how large either file may be. A broken or misconfigured server could send an endless or huge body, and the client would keep writing it to disk. When the download of these files has definitively failed, the client also reports only a generic "bad patch info" error, and for patchinfo.pfo it pauses and tries again. Both files should get a sensible size ceiling. A fetch that has been given up for good should end the run cleanly instead of looping or showing a misleading error.

Right now `FetchPatchVersion` calls `run_.FetchSmallFile(u"patchver.ini", local)`. On failure it goes straight to `EndPatchVersionStage(kErrorBadPatchInfo)`. `FetchPatchInfo` does the same kind of fetch for patchinfo.pfo. On failure it raises `kErrorBadPatchInfo` and calls `PauseUnlessFinished` so the next step retries. Neither call passes a size bound. Neither path tells a transient failure apart from one the session has already decided to give up on. In the given-up case a retry is pointless, and the "bad patch info" text is wrong. The error table gains a refusal message for that case.

I'll pass a per-file cap to `FetchSmallFile` instead of one global limit, because the two files differ by orders of magnitude. patchver.ini holds a few lines, so 1 MiB is plenty. patchinfo.pfo lists every file of every patch, so it gets 256 MiB. It is read record by record, never loaded whole, so a generous cap costs no memory. It only bounds the transfer and disk use. After a failed fetch I'll ask `run_.EndIfFetchGivenUp` with the file name first. If it ends the run, I return without raising the old error. In `FetchPatchInfo` that check must come after `SetProgressCallback(nullptr, nullptr)`, so the callback never outlives the fetch.

How `FetchSmallFile` enforces the limit, whether it stops mid-stream, and how the given-up state is set still need a look. Tests should cover three cases: an oversized patchver.ini or patchinfo.pfo fails the fetch; a given-up fetch ends the run with no bad-patch-info error and no pause; and an ordinary failure still takes the old path.